Painting the cylinder view costs more than it should. Today each paint fills a 24-bit projection bitmap with the background, draws the cylinder into it from the strip, and then stretches that bitmap onto the window's image. Every paint touches each target pixel several times, and most of that work is thrown away when the window is smaller or larger than the projection. When the window's image takes 32-bit pixels, the cylinder should be painted straight from the strip into it in one pass. The result must look exactly like the old fill, draw and stretch.

Right now Draw checks its arguments, rebuilds the cached DrawPlan when the layout or source keys change, and calls PaintPlan<3> or PaintPlan<1> to write into a target RDIBitmap. That target is a full-size 24-bit projection. The caller fills it with the background first and stretches it afterwards, and for a 32-bit image that stretch is nearest-neighbour. The intermediate bitmap is pure overhead, and it is why the view paints slowly.

I want a second entry point that paints the stretched result directly. It takes the target rows and columns that each output row and column samples, a pointer and stride for 32-bit rows, and the background colour. To share the setup, I split Draw's opening into PreparePlan. PreparePlan takes the target's bits per pixel and size rather than a bitmap, and it returns false where Draw used to return without painting. Draw then branches on whether the strip has 24 bits, which gives the same choice of painter as the old pixelBytes test. DrawStretched accepts only 24-bit strips. When PreparePlan fails it still fills the output with the background, because the equivalent old path would show a filled target with nothing drawn on it, for example when the rotation is out of range.

I could stretch a plan-painted row buffer afterwards, but that keeps the extra pass. Instead, each output row looks up its target row's band with upper_bound on beginRow and checks it against endRow. It then walks the band's runs in column order. A table of the first output column at or after each target column gives each run's span of output indices, so the inner loop never compares per pixel. Gaps between runs, and any columns past the last run, get the background. The entry for target column c is c plus the run's firstEntry minus its firstColumn. In one-to-one mode the source row is fixed per output row, at lastStripRow minus row times the stride. Otherwise it comes from rowStarts indexed by row minus the entry's first row. Offsets are summed before they are added to the pointer, as PaintPlan does. When consecutive output rows map to the same target row, which is common when enlarging, I memcpy the previous output row.

To read a pixel I load the 4-byte word that ends at the pixel's last byte, starting one byte before the pixel, and shift it right by 8. On a little-endian machine that yields RRGGBB. I assert the native byte order. Reading one byte early is why the pointer starts one byte before Bits. So the very first pixel reads from one byte before the strip's bits, and I need to confirm that CopyRun relies on the same layout guarantee, as the comment suggests. Target columns must be ascending for the run walk to work, and the header should say so.

The caller in the view painter needs a path that builds the row and column index vectors with the same StretchSourceIndex rounding used for the stretch, clipped to the image. It should write through constBits so the image does not detach, and fall back to the projection path when a stretch hook is set, the image is not direct, or the bitmap is not 24-bit.

The test should compare against the plain path: fill a target, Draw into it, sample it nearest-neighbour, and expect exact equality. It should cover one-to-one and resampled plans, inside and outside views, shrinking and enlarging, a skipped first row, projection mode and an out-of-range rotation. It should leave a sentinel past the last row to show nothing writes out of bounds, and check that an 8-bit strip returns false without writing anything.